The test sources are not formatted the way the project's formatter would leave them. Trailing comments have three spaces before the `//` instead of two, and brace-initialised lists are not column-aligned. Other files are out of step in similar ways. The code should be brought into line with the formatter so that later real changes don't carry unrelated whitespace noise.

In this test file, the line in the slow-preview test asserting that `w.Image1->pixmap().isNull()` has three spaces before its trailing comment. In `bitmapToImageReadsEveryDepth`, the `colours` initialiser puts the second row's elements directly under the first without aligning the columns. Running the formatter changes the comment gap to two spaces and pads the list entries so the two rows line up as a table. Behaviour is unchanged: the colour values, their order and the assertion are identical.

I'm applying the formatter across the other sources too rather than hand-editing only this file. Doing so also removes stray blank lines, collapses short `default: break;` cases, aligns the tab-order list and re-wraps long calls to the wider line limit. This way every file matches one configuration and a format check won't flag any of them later. The risk is only accidental content edits, so I'll check that nothing but whitespace and line breaks changes, and confirm the existing tests still build and pass. No new test is needed, since nothing observable changes.